The record of files a run has read (saves, settings files, season archive) is declared inside the export output-file header. Code that only needs to track or consult those files has to pull in the whole export interface. It should be available on its own, without the export machinery.

Today FilesRead sits in the output-file header next to ExportError and CheckOutputTarget. Its AddSettingsFile, which skips duplicate paths, is defined in the matching source file. At least one other source includes app/export/output_file.h, probably only to get FilesRead. That ties anything recording what was read to the export code, even though FilesRead itself has nothing to do with writing.

I move the class, unchanged, into its own header, app/files_read.h. The output-file header keeps including it, because CheckOutputTarget and WriteOutputFile take a const FilesRead&. Existing users of the export header keep compiling that way. The AddSettingsFile definition leaves the output-file source and goes into a source next to the new header, which has to be added to the build. The other consumer switches its include to the new header. I also rewrap a few long lines in the output source. Behaviour does not change. The existing tests of duplicate settings paths and of output-target refusals should still pass. Any other file that includes the export header only for FilesRead still needs a look.